The start-date/time selection dialog (the one with the "read all data" option) is missing from the screenshot harness. Every other shell dialog gets a PNG, so this one cannot be reviewed visually or checked against locales. Add it to the screenshot run.

The screenshot runner builds each shell dialog in turn and saves it as a PNG under the output directory. TD70_SelDateTime is already handled this way, but the start-date picker that the program now uses for SelStartDateTimeProc is not. I'll follow the d70 pattern. I include its header, construct TD72_SelStartDateTime with a null owner and the shared clock, and save it as d72_sel_start_date_time.png next to d70.

If I leave the group caption and picker values at their defaults, the image would probably change from run to run. So I clear SelGroup's text, which the dialog test also expects to be empty, and set the date to a fixed EncodeDate(2026, 12, 7). That keeps the image stable. I leave ReadAllData untouched, so the pickers' enabled state in the capture depends on the dialog's default, which I should check. The test already covers the checkbox and OK behaviour, so the harness only needs to produce the image.